On the simulated plant, an alarm whose unit is written with a leading zero in Supervisore.INI (for example "-01" rather than "-1") shows up in the alarm editor. It is not certain that a new text or sound given to it there is what the supervisor uses when the alarm next fires. The editor finds the alarm's existing text, but its edits may be stored under a spelling the runtime does not look up. I want it guaranteed end to end that, after editing, the next activation journals the new text and plays the new sound.

The editor tests so far drive Frm_Allarmi in isolation against fake dialogs, so nothing checks that an edit reaches the running supervisor. The case I worry about is a unit line with a leading zero. The editor's list 5 shows the unit as written, "-01", and the existing text "Sovratemperatura zona 1" is still found because it is keyed under "-1". The edit path and the activation path may each normalise the unit differently. If either keeps "-01" literally, the new text or sound would be saved somewhere the next activation never reads. I probably need to check both paths so they agree on one canonical key. Whatever fix that takes lives outside this test file.

To prove it, I'm putting the test on the simulated plant from the cycle tests' BancoImpianto and not extending the editor fixture. Only a real cycle can show what the journal writes and which sound plays. I'll add a small fixture, EditorSullImpianto, derived from BancoImpianto. It collects played sounds through ImpostaSuoni with a SuoniRegistrati recorder. Its TearDown resets the sound sink to nullptr after the base teardown, so the recorder never outlives the list it writes into. AvviaCampione takes a hook that rewrites the sample INI before start. I'll first assert that the sample really contains "Sovratemperatura:BR,10,1,-1,1", so the test fails loudly if the sample drifts instead of quietly testing nothing.

The steps follow a real user. Let a couple of passes run, and raise LivelloUtente to 30 so editing is allowed. Queue the dialog answers: the new text "Forno 1 troppo caldo", two confirmations, then the path to Suoni/sirena.wav. Double-click the text column and then the sound column on the row found by scanning for "-01". Tick Chk_Suoni and assert that SuoniAbilitati agrees. The journal is cleared just before the alarm fires, so only the activation's lines count.

The test should pin down exactly one journal line mentioning the new text, containing ": Attivazione allarme: Forno 1 troppo caldo". Exactly one also catches a duplicate entry under both spellings. The recorded sounds must equal a one-element list holding the sirena.wav path, which rules out the old sound or no sound. I fire with Comando("c 1 10 1") and give it three passes so the activation is surely processed. If the line count is wrong, the whole journal is printed to make a wrong key obvious.